The dialog layer still exposes Qt's message-box button type. Production code and tests spell answers and button sets as QMessageBox values, so they stay tied to a Qt widget header. Everyone should use the project's own dialog button type instead, so that dialog answers are expressed independently of QMessageBox.

Today the dialog seam (ask_question, message_box, DialogAnswer, and the tests' dialogs.answer) speaks in QMessageBox::StandardButton values. The server page test here queues QMessageBox::Yes before clicking the delete tool button "sb2", so that the confirmation "Are you sure to delete selected data?" is answered yes. Tfserverman::btndeleteClick compares ask_question's result against QMessageBox::Yes. Because the seam now has its own button type, every caller has to switch together. A caller left on QMessageBox values would either fail to compile or compare mismatched types. So I replace Yes, No, Ok, Cancel and NoButton, and the Yes | No combinations, across the main windows, the mail and server pages, the job pages and all the tests. Where a test no longer needs it, I drop the QMessageBox include.

I do this as a straight substitution and do not redesign the question helpers. That keeps behaviour identical. In these two tests the queued Yes must still delete the row, and a failed delete must still produce three dialogs, with the third naming the sql and the id. The existing expectations on texts and counts already pin that down, so the tests stay unchanged apart from the button spelling.